The credential store interface gives back one struct for every operation. It has both a value field and an error field, so a store or clear call seems able to return a value, and a lookup can set both fields or neither. The wanted outcome is for each operation's return type to say exactly what it can produce. A lookup gives a possibly missing value or a failure text, and a store or clear gives only a failure text or nothing. This makes misuse harder for implementers and callers.

Right now CredentialStore::lookup, store and clear all return CredentialResult, which holds an optional value and an optional error. Nothing in the type stops a store from reporting a value, or a lookup from filling in both fields. The libsecret backend builds these structs by hand through a templated run_bounded_call with a finish callback, plus an unavailable helper that returns a whole CredentialResult. The project already has a common result header. I will make lookup return Result<StoredCredential>, where StoredCredential is an optional string, so "found nothing" stays a success and is distinct from a failure. Store and clear will return ErrorText. I am not folding "not found" into the failure path, because callers need to tell an empty keyring apart from a broken one.

Every implementer has to change as well. That means the libsecret store, the test fakes (NoKeyring, FakeKeyring, the failing store, and StuckCredentials, whose wait will then return plain text), and probably whichever callers read .value and .error, which still need a look. In the libsecret store, run_bounded_call can simply return the async result or null. The timeout text then becomes a single constant that the caller turns into the failure. Tests should pin down three things: a missing key gives an empty success and not an error, a timeout or an unavailable store shows up as a failure text, and a successful store or clear reports no error.